During a publish, one progress dialog covers two long steps: copying the movie (or making its rendition) into the web folder, and then making the movie for the HTML5 page. The dialog says "Copying the movie into the web folder..." for both. When the bar starts over for the HTML5 movie, it looks like the copy is running again. The dialog should name the step that is actually running.

Today WritePublishFolder takes one platform::CopyProgress. It hands that same callback to WriteFlvRendition or folder.addCopy for the movie, and to StageHtml5Files for the HTML5 movie. The callback only gets copied and total counts, so the job cannot tell which step a report comes from. That is why the dialog keeps the copy text throughout. I could add a step argument to CopyProgress itself, but that type is shared by platform code that has no idea of publish steps. So I'll have WritePublishFolder take a small PublishProgress holding two CopyProgress functions, one for the movie step and one for the HTML5 step. It will also accept a single function that is used for both, so callers that pass one lambda, or nothing at all, still compile.

PublishJob will then build two callbacks that record which step is reporting in an atomic flag. showProgress passes that flag to MovieCopyProgress::update, which picks the label and changes it on a dialog that is already open. The header comment must now say "functions". A test should show the label switching to the HTML5 text, and the value following the new counts, once the step changes.